The connect window makes two promises to the user that nothing checks. First, when the port belongs to a device that never stops sending, such as the wrong device on the line, pressing Abort during Connect must end the command within 2 seconds and leave the window ready for a fresh Connect. Second, the two status boxes carry the only confirmations the user gets. Their text must stay fully readable in every state: the initial one, failed (orange-red, with the General page disabled), inconsistent (yellow) and connected (green). It must never be greyed out like a disabled control. Both promises need to hold and be covered in both languages.

The commands-window tests already cover aborting a login that gets no answer. AbortOfASilentLoginEndsAsAFailedConnect expects a failed connect and a return to 9600 baud. The opposite case is not pinned down: a line that keeps streaming bytes. There, any wait for the line to go quiet never finishes, and Abort may hang or take far too long. The simulator can produce this case through its fault settings, with a stream that is always on. I set that fault, click Connect, pump events, sleep 300 ms so the login is really under way, and assert that no result has arrived yet. I include <thread> for the sleep.

Then I start a clock and click the button again, which now reads "Abort". The wait for the result has a generous 10 s ceiling, so a hang shows up as a clean failure instead of a stuck run. The real promise is checked separately: the elapsed time must be under 2 s times testsupport::kTimeScale. I scale it so slow instrumented builds do not fail on speed alone, while the user-facing bound still stands. Afterwards I expect exactly one LOGIN_TARGET_ERROR, the command back to DONE, and the reconnect label on the button. Last, I clear the faults, power-cycle the simulator and run ConnectOk. That proves the window and the port are usable again, which a leftover reader thread or open handle would break. If this fails, the abort path in the connect code probably still waits for silence and needs a look.

The second concern is contrast. When a connect fails, the General page is disabled. If the status boxes sit under it, or are disabled on their own, GTK draws their text grey. On orange-red or yellow that is roughly 2 to 3:1, hard to read exactly when the message matters most. The right model is read-only boxes that are never disabled. So for each box I check IsThisEnabled rather than IsEnabled. IsEnabled would also report a disabled parent, and the parent being disabled is allowed. The box's own state is what counts, and it must also be non-editable.

A flag check alone does not prove what the user sees, so I also measure the drawn contrast with guitest::DrawnContrast. I require at least 4.5:1, the usual threshold for legible text. Black on orange-red, the weakest of the three colours, reaches about 6:1, so a correct build passes with margin and greyed text falls well below. Empty boxes have no text to measure, so only their contrast check is skipped.

To cover every colour state, I walk through them in order. First the start state. Then a missing port, which shows the error box and a failed connect with no page; I also take a screenshot named per language so the result can be inspected by eye. Next, the simulator's real port with a record whose StickRange is 149, which should give the yellow inconsistent state. Finally the default record, a power-off and ConnectOk for green. Each step gets a label so a failure names the state.

On the production side, the status boxes probably need to be created read-only and kept out of whatever loop disables the General page. The abort handling probably needs to stop the login without waiting for the line to go quiet. If DrawnContrast or Screenshot do not exist yet in the GUI test helpers, they have to be added there. The other connect tests gain the same contrast assertion for the green state.